Several source files are formatted inconsistently. Some wrap long lines early, some pad initializer tables with odd spacing, and some put binary operators at the end of a line while others put them at the start. Running the project's formatter over these files rewrites them, which buries real edits under whitespace noise in every review. I want the forms code (such as the programming-schedule form's Design and B_Eliminar_Click) and its tests to match the agreed formatter style exactly, so that formatting a file changes nothing. Nothing should change in behaviour, and no strings, values or order of anything should differ.

Today F_Programacion::Design builds the weekday table Dias with padded columns that do not match the alignment the formatter would choose. Its two range-for loops over initializer lists of std::pair buttons break the list across lines, aligned under the opening brace, at a narrower width than the agreed limit. In B_Eliminar_Click, the MsgBox result is compared with forms::vbYes on the same line as the closing argument. The formatter's settings break before a binary operator, so that line sits against the configured style. The related test and form files show the same drift: lambdas with several statements squeezed onto one line, and string concatenations ending lines with a trailing plus.

The cause is that the code was written or wrapped by hand, or under older settings, and was never run through the current configuration. The fix is to apply the formatter itself rather than hand-tune each spot. Hand edits would drift again, and the point is that a fresh run is a no-op. So I reformat rather than tweak the config to fit the existing layout. The existing layout is not even self-consistent across files.

Edge cases are about meaning, not appearance. The Dias array must keep the same seven entries in the same order, each CheckBox still bound to its text. The button lists must keep the same pairs and order, because Izquierda advances by 1440 per button, so order decides position. The MsgBox expression must still be vbYesNo plus vbCritical, compared with not-equal against vbYes. The UTF-8 literals such as "Música" must survive byte for byte. Other files touched in the same pass, such as F_Musica's BuscarNombre signature and the test tables, need the same care. Any other file the formatter would rewrite should probably be included too, but that still needs a look.

For verification, the existing tests are the guard. Those covering the menu readjustment and the cut-text checks should pass untouched, since only whitespace and line breaks move. A formatting check that runs the formatter in dry-run mode over the sources should report no differences afterwards.